Adding an entry to the notebook page is slower than it should be for long entries. It also behaves oddly under undo: one entry can take several undo steps to remove. The user's earlier text is re-fonted on every entry, and the new lines are laid out one by one. Each entry should now go in as a single edit and be undone in one step. Typing and the header should keep their current look. The header's and entries' fonts, meaning Arial of the Western set, unprotected, should be defined in one place, not copied in two.

Today the notebook texts get their formats from two near-identical local helpers. `formatPisma` builds the header and the typing format. A second helper, `formatZapisu`, builds the entry formats. Both hand-set Arial, character set 0, colour, size, weight, italic, underline, strike-out and the protection flag. There is already `FormatDoQt`, which turns a `TZnakovyFormat` into a Qt format with every attribute set, but it sits in an anonymous namespace. I want one public `FormatArial(colour, points, bold, italic, underline)` that fills a default `TZnakovyFormat` and goes through `FormatDoQt`. That means making `FormatDoQt` visible and declaring it in its header. Its defaults are meant to carry the face, character set and protection, which I still need to confirm. The colour goes in as `rgb() & 0xFFFFFF`, so alpha is dropped, which matters nothing for the solid colours used here. The size goes in as half-points, so whole sizes like 10, 11, 12 and 20 survive exactly. In this file `formatPisma` simply becomes `FormatArial`. The header keeps bold and underline at 20 points, and the typing format stays black 10 points.

The cost of adding an entry is in `zapisPolozku`. It calls `PridejRadekZapisniku` once per line, each a separate edit, and afterwards merges Arial over the whole user area, including the entry it just wrote. I want to open one `beginEditBlock`/`endEditBlock` around all of it, so there is one undo step and one layout. Runs of neighbouring lines that share a format should be joined with '\n' and inserted at once. That depends on `PridejRadekZapisniku` splitting on '\n' into blocks; probably it does through `VlozDokument`, but I still need to check. The merge should cover only the range from `ZacatekUzivatelske` to the position before the entry, using `PismoArial`, which carries just the face and character set. It should be skipped when that range is empty. On the default font I also set `PreferNoShaping`, which probably makes layout cheaper for this plain text.

For edge cases, the grouping loop has to cope with `radekKurzivou` being outside the list, where everything becomes body, and with an empty list. The italic line must stay a run of its own even when it is the first or last line.

Tests should check three things. First, one undo removes a whole entry and never touches the header. Second, the italic line and only it is italic, and the heading is bold, underlined and at 12 points. Third, the user text before an entry is turned to Arial with its size kept, and the header formats match what they were before.